Loading an XML file into a `Document` takes only a path, so nothing bounds how much the reader accepts from the file. That is fine for small trusted files like the book tables in these tests, but not for arbitrary input. I want every file load to state which read limits apply, so no caller gets unbounded reading by default. Callers must pass a `qx::ReadLimits` value. A default-constructed one should give sensible everyday limits. Existing encoding behaviour must stay the same: Windows-encoded text, rewrites that keep the file's form, and plain UTF-8 output.

Right now the file-form tests call `doc.load(path)` with only a path. They assert it succeeds, and all but the plain-file test print `parseError()` if it does not. Then they check that Windows-1252-style bytes are read the way browsers read them, that appended elements and attributes round-trip through `save` and a second `load`, and that a plain UTF-8 file is written back with an `encoding="UTF-8"` declaration. The load path takes no argument describing what it will tolerate. Any limit would have to be hidden inside the reader or absent.

I am making the limits an explicit second parameter of `Document::load`, taking a `qx::ReadLimits`. A defaulted argument would be less churn, and the current one-argument call sites suggest it. But a default lets every caller skip the decision, which is what I want to avoid. With a required parameter the compiler finds every place a file is read, and each one has to choose its limits, even if the choice is `qx::ReadLimits{}`. I expect the default-constructed value to carry ordinary defaults rather than "no limits". That still needs checking when I define the type.

The fixtures here are tiny: one `Book` with a name, an acronym and an attribute, or a single `<a>` element. `qx::ReadLimits{}` is therefore the right thing to pass, and these tests should behave exactly as before. That includes the ISO-8859-15 case where the name check is skipped, and the byte-for-byte `saved.contains(...)` expectations. If any of them fails after the change, the default limits are too tight, not the encoding logic. Every other caller of `load` in the project also has to be updated, and I still need to go through them.

These tests should pin down that passing default limits changes nothing about decoding, rewriting or saving. Each `load` still succeeds and a reread returns the added text unchanged. The behaviour of the limits themselves, meaning a file that exceeds them fails to load with a useful `parseError()`, belongs in separate tests next to the reader. Mixing it into these encoding tests would blur what each one checks.